The simulated module cannot behave like a device whose firmware reboots, and it cannot answer the networked discovery search. Link tests that need a module to drop off the network and come back, or to be found by a search, therefore have nothing to run against. I want the simulated module to be able to leave for a given time and then return on the same TCP port with its counters intact. I also want it to build a discovery reply in the exact byte layout the real module uses. Both must be checked on their own so the link tests built on them can trust them.

Today the simulated module can be started over TCP or a pty. It reports its port and exposes an observed snapshot with counts such as connections and packetsIn, and tests wait on that snapshot with waitUntil. Once started, it listens until it is destroyed. The only way to imitate a reboot would be to destroy the module and start a new one. That gives a different port and a fresh Observed, so a link test cannot check that a client reconnects to the same endpoint, and it cannot count connections across the gap.

So I want a restart on the existing module that takes a time away in milliseconds. While the module is away, three things must hold: the host's open connection ends, so a reader sees end of stream rather than hanging; the listener is closed, so a new connect is refused rather than queued; and no restart has been counted yet. After the time passes, the module listens again on the same port. Only then does a restarts counter go up, so a test can wait for the module to be back rather than guess at a sleep. Reusing the port probably needs address reuse on the new listener, because the old connection may still be in TIME_WAIT. The connection counter must carry on rather than reset, so a reconnect shows up as the second connection. The module's address and its answer to the address query must survive the restart unchanged.

The test should check each of those steps in order. First, the open host reads nothing within 2000 ms and reports closed. Then a raw connect to the loopback port fails with ECONNREFUSED, and errno must be read straight after the connect. Then restarts is still 0. Next, waiting up to 5000 ms for restarts to reach 1 succeeds. After that the port is unchanged, and a new host that sends the address query gets back a packet carrying address 6. Finally, connections reads 2.

Discovery needs the module to answer a search with a reply describing itself. I am putting the encoding in a separate responder header as a plain function from a DiscoveryOptions value to bytes. That way the layout can be checked without sockets, and the socket side, probably UDP, can stay thin. The reply is 16 bytes. Byte 1 holds the address, bytes 2 and 3 the TCP port little-endian, bytes 4 through 7 the serial number little-endian, and byte 12 the model.

The layout test should use values whose byte order is obvious: port 0x1F90 and serial 0x40F5849A. It checks bytes 1 to 7 together and byte 12 separately. I am not pinning the remaining bytes, because their content is not settled here. The build probably needs the new responder source added to the simulated module's target.